When nobody is selected, the view scene's bar shows only the "none selected" text. No soft-key button is drawn next to it, even though the text is placed as if one were there. The bar should draw that button, using its own touch zone, so the empty-selection bar looks and behaves like the rest of the UI.

Today `ViewScene::paintBar`, in its else branch (no person selected), only calls `MainCanvas::drawText` with text 262. The text's x is `MainCanvas::barButtonX` plus the money icon sprite's width plus 5. So the layout already reserves room for a button at `barButtonX`, but nothing is painted there. I will call `MainCanvas::paintSoftKeyButton` at `barButtonX` and `top + barButtonY`, with style 1 and a zone constant. The new constant `barButtonZone = 4` sits beside `portraitZone` and `clockZone`, so the button gets its own hot zone and does not reuse theirs. I don't reuse an existing zone id because a tap there must be told apart from portrait or clock taps.

I still need to check that zone 4 isn't used elsewhere, and whether a handler for taps in that zone exists. If none does, it has to be added or the button will do nothing. The selected branch stays unchanged. A test should check that the button paints and that zone 4 is registered only when nothing is selected.